The About window test checks the window's title, size, flags, a corner pixel and each control's caption and position with loose, hand-rolled comparisons. It compares positions as unlabeled four-number vectors and pixels as three-number vectors. When one of these fails, the message does not say which field is wrong, and anyone reading the expected values has to remember the order. Other UI tests repeat the same GTK plumbing. I want the About window expectations to read as named fields, to use helpers the other window tests can share, and to report mismatches clearly.

Today `AboutWindowIsAsDesigned` checks the window in five separate EXPECTs: `get_title`, the allocated width (388) and height (236), `get_resizable` and `get_deletable`. It then builds a one-pixel `Gdk::Pixbuf` at (5, 200) and compares its first three bytes to {0xC0, 0xC0, 0xC0}. For each row it calls `translate_coordinates` into a pair of ints and compares {x, y, width, height} against a `std::vector<int>` whose order exists only in a comment. A failure prints two bare vectors. Nothing says which number is the left edge and which is the height. The main window and start-up tests carry similar GTK code, so the problem shows up across the suite.

I plan to add a shared support header, tests/support/OnScreen.h, in the `testing_support` namespace. It will hold a `Frame` aggregate (title, width, height, resizable, deletable) built by `FrameOf(window)`, a `Bounds` aggregate (left, top, width, height) built by `BoundsIn(widget, window)`, and `PixelAt(window, x, y)` returning a packed RGB value. That lets the expected pixel read as 0xC0C0C0u, matching the `fw::Color` style the main window test uses for `kGrey`. With designated initializers the expectations name every field. I would rather do this than keep vectors with better comments. Comparing whole structs means one EXPECT shows every field of both sides, provided the structs have equality and print operators. Those operators still need writing so gtest output is readable rather than a byte dump.

There are edge cases to handle. Right now a failed `translate_coordinates` stops the whole test with ASSERT_TRUE. After the change, `BoundsIn` has to show that case some other way, probably by returning sentinel coordinates such as -1 so the comparison fails visibly. The pixel helper must read only the first three channels and ignore any alpha. The row structs here must keep their `SCOPED_TRACE(row.name)` so each failure still names the control.

Other files move onto the same header. The main window test switches to `Bounds`, `BoundsIn`, `Frame` and `FrameOf`, and its `Row` gains defaults and optional after-refresh values. The start-up test replaces its own timeout loop with a `LookAtMainWindow` helper. The expected values in this test stay the same: OK at 149,174 91×33, InfoLabel at 20,39 348×122, VersionLabel at 20,7 348×20. So the test still pins down exactly the same design, with clearer failure output.